Several source files in the number-format and cell-format code have drifted away from the project's clang-format style. Enumerators are packed several to a line, switch cases and their returns share lines, long conditions run past the column limit, and trailing comments are not aligned. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs.

The FormatToken::Kind enum currently packs Year through Second onto one line, and ElapsedHours through ElapsedSeconds onto another. Each of those two groups has one shared comment. The trailing comments on the single-enumerator lines are padded out to a wide column. The formatter wants one enumerator per line. It also wants trailing comments in a consecutive run aligned to the narrowest common column, so Literal through TextAt get their comments pulled in. The tail of the Second line, SecondFraction, the ElapsedSeconds line and AmPm form a separate run, which probably explains why they keep the wider spacing. This is purely a layout change. The enumerators, their order and the underlying std::uint8_t stay as they are, so anything that depends on their values is untouched. Each shared comment ends up on the last member of its group, Second and ElapsedSeconds. That reads slightly oddly, but the wording stays the same.

I am not hand-tuning a style here. I run the formatter over the related files too: the condition switch, the colour and operator tables, isDateCode, tokenize, the layout helpers, HAlign and CellContent. That gives one consistent result instead of selective edits. There is nothing new to test. The existing tests must still build and pass unchanged, and a second formatter run should produce no further changes.